When the shared folder cannot be obtained, the document processor now gets an empty path, because the path code no longer throws. Today catalogue items meant for that folder are skipped with no log line at all. A failed shared write logs a path that is blank. Nothing tells the caller that any writes failed, so a run that lost files looks the same as a clean one. Every failed write should leave a readable warning, and the caller should be able to ask the processor how many writes have failed.

Right now `WriteShared` logs "cannot write %s" with `file.c_str()`. When the path is empty, that warning names nothing. `processDownloadItems` returns early on `!section || folder.empty()`, so a missing folder looks the same as a missing section and is dropped silently. The area-index write through `WriteFileWholeBelow` logs on failure but leaves no other trace. Since the path manager now hands back an empty path instead of throwing when a folder is refused, these quiet branches are where lost output would disappear.

I'll split the early return in `processDownloadItems`. A null section still returns quietly, because there is nothing to write. An empty folder logs a warning that the catalogue items were not written and counts as a failure. `WriteShared` will use a descriptive phrase in place of the empty path and also count the failure. The area-index failure branch gets braces so it can count too. The writers are free functions with no access to a processor instance, so the count lives in a file-level `std::atomic<unsigned>` rather than a member. Making it atomic keeps the count correct if documents are processed from more than one thread, which is probably possible. `CLayer1DocumentProcessor` gets a const accessor for the count. It also needs a declaration in its header, which I still have to add.

The count is never reset, so it is cumulative for the whole process. A test should therefore compare the value before and after a call, not expect zero. The test should cover a few cases:
- A non-null section with an empty folder raises the count by one and logs the new warning.
- A null section leaves the count unchanged.
- A shared write that fails raises the count, and one to an empty path logs the fallback wording, not a blank name.
- A failed area-index write is counted.